The main window class has grown into one flat bag of several hundred public members: left-pane widgets, the middle and third panes, the status bar labels, the target panel, and the editor state (current page, undo buffer, the reference plane, zoom) all sit side by side. The headers have the old u-prefixed names, and every test reaches straight into that flat surface. The window should be split into named parts, so that it is clear which pane or which part of the editor state a test is touching. The view-menu tests should keep checking exactly the same behaviour under the new layout.

Today the view-menu tests talk to TMainFrm as a single object. They call frm->ActionListUpdate(), frm->StInit and frm->EditPage->Edit_Zoom. They read frm->Image1, frm->CbEv, frm->CBPanelDisp, frm->SideBtn, frm->Plane1, frm->Plane1Visible, frm->CrPage, frm->ScPage and frm->UBuf, and they read the status labels frm->StatusbarLabel2 and StatusbarLabel3. All of these are flat members or methods on the window. The window header is being reorganised into part objects: an editor, the left, middle and third panes, the controller panel, the status bar, and so on. Once that happens, these flat names no longer exist and this test file stops compiling.

The cause is the restructuring itself, not a behaviour bug. I need to map each use onto the part that now owns it. Editor state and behaviour go through frm->Ed: ActionListUpdate, StInit, EditPage, CrPage, ScPage, UBuf, Plane1 and Plane1Visible. The edit pane widget Image1 goes through frm->Middle. The level box CbEv and the view-plane SideBtn buttons go through frm->Controller. The panel checkbox CBPanelDisp goes through frm->Left. The status labels go through frm->Status. The other test files, such as the road tests and the GL tests, follow the same mapping, including frm.Ed.IdleWorkPending(), while IdleTimer stays on the window. That tells me the mapping is consistent.

The headers are being renamed too. uGrid.h becomes grid.h and uSettings.h becomes settings.h. uScPALVEN.h keeps its name for now, so I leave that include alone and just keep the list sorted.

I could keep forwarding accessors on TMainFrm so the tests need no edits. I would rather not. That would keep the flat surface alive, which is exactly what the split is meant to remove. The tests should name the part they exercise, so that a reader can see, for example, that Plane1's texture belongs to the editor while the checkbox that shows it lives in the left pane.

The edge cases are about keeping the assertions identical. The first one is the zoom test. It triggers AViewZoom4 and expects Edit_Zoom to be 512, then sends four wheel steps at the centre of the edit pane. It now has to take the pane's width and height from Middle.Image1. It then reads ZoomGet through Ed.EditPage. The second one is the malformed-picture test. It snapshots UBuf.p0 and the two status texts before the attempts and compares them after each one. Both the snapshot and the comparison must read the same relocated members, or the test would compare different things. That line also gets longer, so I split the QString declaration over two lines. The third one is the PALVEN plane test. It clicks SideBtn[1], expects Plane1.Rotation to be {0, -90, 0}, and then expects no picture on the plane. All three of those now go through Controller and Ed.

No assertion values change. The tests should keep pinning down the zoom ticks following the command and the wheel, the LOD items setting both levels and the box text ("Far", "Middle"), symmetry being visible only on the right pages, the mesh overlay toggle, and the background plane showing the picture on view plane 0 but not on view plane 1. They should also keep pinning down that malformed files change nothing: not the texture, the backgrounds, the shape, the undo position, the status text or the last-file setting. If these still pass after the move, the split has preserved behaviour.